Several test files each build their own connection Settings from the test server environment, copying host, port, user, password and database field by field. The copies can drift apart. The tests should get their connection settings from one shared place, so a change to how they connect is made once.

Right now this multi-results test file has its own testSettings() that reads testing::serverEnv() and copies host, port, user, password and database into a Settings. The session-types tests do the same work inside openTestSession(). The cause is plain duplication. If a field gets added, say a timeout or TLS option, each copy has to be edited, and one is likely to be missed.

I'll move the builder into a shared header for round-trip tests, under a roundtrip namespace. Here I'll pull it in with a using-declaration, so the existing calls to testSettings() stay as they are. openTestSession() becomes a one-liner over the shared version. I'll keep server_support.h included, since the helper probably depends on serverEnv(). Any other files with their own copy still need a look. The shared builder must fill the same five fields, so these tests should go on connecting and passing without changes.